Building a report grid mixes two jobs: choosing which bands it keeps, and deciding each text's written form (page lines dropped in a continuous grid, invisible control characters made visible). Every cell also carries its own copy of that text plus a flag. I want the band choice kept separate from the text decisions, cells kept light, and the rewritten texts owned once by the grid, with unchanged output.

Today keptBands builds a vector of GridCell for each band before the columns are known. For each text it strips page lines with withoutPageLines in continuous mode, skipping the text if nothing is left, and replaces invisible controls with visibleControls. It stores the result in the cell's `written` string with `rewritten` set, and drops bands that end up with no cells. build then reads those prebuilt cells only to find the column edges. I'll have keptBands return just the page and band: it skips bands with no texts and, in a continuous grid, page headers and footers and repeated column headers. A small leftOut predicate covers page-only texts, and the column-edge pass walks band->texts directly.

The cell then holds a pointer to its rewritten text, null when the page's text is shown as is. The grid owns those strings in a std::deque, because appending to a deque never moves existing elements, while a QVector would leave the pointers dangling. Copying a grid would point into the source's storage, so I delete copy and default move, since a moved deque keeps its elements in place. A band whose texts are all left out now survives keptBands, so the later cell placement must still avoid an empty row for it. That needs a look. Tests should pin down that page-only texts vanish, mixed texts lose their page lines, controls show, shown() falls back to the original text, and a moved grid still shows the right text.